The Daily Food Log tab can only update its day, month and year labels all together. When the weight chart steps to another month, the month and year labels need to follow. The day label should stay as it is.

Today FoodLogTab::setDayLabels sets three labels from one QDate: lblDayName_foodlog from the day number, lblMonthName_foodlog through daytext::convertMonthNo, and lblYearName_foodlog from the year. The frmAllShed header is gaining a stepMonth(int months) handler wired to the weight chart's monthStepRequested. That step changes the month being shown but probably not the working day, so the day label must keep its value. Calling setDayLabels there would overwrite it.

I'll split the month and year writes into a public setMonthLabels(const QDate&) and have setDayLabels call it after setting the day. That keeps one place that formats month and year, instead of copying the convertMonthNo call into the shell. The header comment states that the day label stays. I'm also moving the ActivationFilter include into sorted order. A test should check that setMonthLabels leaves the day label alone, and that setDayLabels still fills all three labels.